Two problems at start-up. When the shell is started with stdin, stdout or stderr closed, the first file, pipe or socket it opens can take one of those numbers, so output or input ends up in the wrong place. Also, Ctrl+C pressed during the initial login has no way to give the login up. It should, so the user is not stuck waiting on an unresponsive server.

Right now Main goes straight into setlocale and then the rest of start-up, and it assumes descriptors 0–2 are open. If the parent closed one of them, the next open() or socket() gets that low number. Later writes to STDOUT_FILENO would then land in a file or on the server connection. To prevent that, the first thing Main does is check 0, 1 and 2 with fcntl(F_GETFD). Each one that fails with EBADF gets opened on /dev/null: read-only for input, so a closed stdin just reads as ended, and write-only for the others. The loop goes in ascending order, so open() normally returns exactly the missing number. In the rare case it doesn't, I dup2 the result onto the slot and close the extra. I don't add extra error handling here. If /dev/null can't be opened, there isn't much more I can do.

For the login, the signal thread needs to know a Connect is in progress. That way Ctrl+C can give the login up rather than being treated as being at the prompt. So I set ShellState::loggingIn to 1 around the Connect call and clear it back to 0 before testing the result, and the handler side probably reads it through GiveUpLogin. A test should start the shell with fd 1 closed and check that nothing it opens lands on that number. Another test should press Ctrl+C during a stalled login and confirm the login-failed path runs.